Restoring a Norvanth SimState too early goes wrong without any warning. If the host applies a saved state before run-time set-up, or after set-up but before system initialise, the restored values are later overwritten: set-up zeroes the instance, and initialise reseeds the states, modes and noise generators. The host still believes the restore worked, so the simulation quietly continues from start values instead of the saved point. An early restore should be refused with a clear error. A restore made after system initialise should keep working as before, including the noise generator state.

Right now mr_Norvanth_SfcnSetSimState passes the value straight to simstate_set, whatever stage the block has reached. Two later stages overwrite it. Run-time set-up (flag 151 in the test harness) zeroes the whole MrNorvanthInstance, and system initialise writes start values into the continuous states, the modes and the seeded noise generators work.s1 and work.s2. A restore before either stage is therefore lost, yet nothing tells the host. The setter has to find out its stage from the instance it already holds. Before set-up, inst->model.S is still null. After set-up but before initialise, the generator seeds are zero, and zero is presumably outside the range Norvanth_state_in_range accepts, so checking s1 and s2 covers that window. I'd rather use these existing facts than add an "initialised" flag, which would have to be kept in step with every path that resets the instance. When the instance pointer is null I leave the behaviour unchanged. On refusal I report through sfcn_set_error_status with "Norvanth: SimState restored before system initialise" and return without touching anything, which means the setter now needs bridge/sfcn_errors.h.

The test should build a real saved state. It runs one block through set-up and initialise, takes a draw with flag 105 so the generators move past their seeds, sets states()[2] to 1.5, and captures the state with 144. It writes that to a temp file with write_simstate_file and loads it into a fresh block.

Calling 145 on the fresh block must then fail twice with the message, once before set-up and once between set-up and initialise. After initialise, it first asserts that s1 differs from the saved value so the comparison means something. Then 145 must succeed and restore s1, s2 and state 2. Both blocks are finished with 107.